The match's period state (regular time, extra time, shoot-out, shoot-out over) is held as a bare small integer and compared against literals like 0, 1, 2 and 3 across the game, the test driver and the tests. These magic numbers are hard to read and easy to get wrong. The period should be a named, typed kind, so the checks read as what they mean and a stray integer no longer slips through.

Today the test driver asks `match.periodKind == 2` to know whether a shoot-out is running, checks `match.periodKind < 2` in `NearTheEnd`, and in `AfterTime` compares against 0, 1 and 2 to reset or raise `inExtraTime_` and `inShootOut_` and count extra times and shoot-outs. The meaning of those numbers lives only in my head and in comments. Elsewhere the clock code sets 0 and 1 and tests `>= 2`, the tick loop compares against 2 and 3, and caption kinds and save results are plain integers too. I want `match.periodKind` to become a scoped enum, `PeriodKind`, with kRegular, kExtraTime, kShootOut and kShootOutOver, and to do the same for caption kinds, save results and entrance state.

A scoped enum rather than named integer constants makes the compiler reject every leftover literal comparison, so nothing gets missed. The ordered checks (`<`, `>=`, `>`) stay valid as long as the enumerators keep the order 0 to 3. The places that record the field as an int need an explicit cast. Behaviour must not change: the existing driver and save tests, now written with enumerators, should still pass, and they pin the shoot-out and extra-time counts.